Two problems show up with how the backend listens. First, starting a second ruvo-backend on a port that is already in use does not fail. The second copy binds the same port and quietly takes about half of the incoming requests, so users see data appear and disappear. A second copy should refuse to start and exit with an error, and the first copy should keep serving. Second, when many answers stream at once, a burst of new connections gets refused. The listener should accept such bursts instead of turning connections away.

Right now make_server builds an httplib::Server with a thread pool, keep-alive, TCP_NODELAY and a payload limit, but it leaves httplib's default socket options alone. That default sets SO_REUSEPORT, and it is the reason a second backend can bind 127.0.0.1 and ::1 on a port that is already taken and split the traffic with the first. The fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. With that, a second bind on the port fails, and the existing "is another ruvo-backend running?" error path in bind returns. SO_REUSEADDR alone still lets a restart rebind quickly past TIME_WAIT.

The refused connections come from httplib listening with a backlog of 5. I have no hook for the backlog, but calling ::listen again on a socket that is already listening updates the queue length. So I need the listening fd. Since the socket-options callback already receives it, make_server can take an int& and record the fd there. App gains m_v4_sock and m_v6_sock, both starting at -1. After each successful bind I call listen(fd, SOMAXCONN), and I skip it when the fd is still -1. Re-listening could in principle fail, but that is harmless, because the original backlog stays in place. One thing to keep in mind is that bind retries in a loop and reassigns m_v4 each time. Each new server gets a fresh fd through its callback, so a stale value is overwritten before I use it.

For the test, start one backend, then launch a second one with the same RUVO_PORT and a different data dir under a timeout. It must exit non-zero, and not with 124, since that would mean it kept running. The first backend's /health must still return 200 afterwards.